In PythonWriter, the logic that starts a Python triple-quoted text block is copied into three places: text, plain_text and begin_text_run. Each copy can drift from the others if one is edited. This logic should live in one place, with no change to output and no loss of inlining on the hot path.

Today text(), plain_text() and begin_text_run() each check text_open_. If no block is open, each one calls begin_item(), writes the three-quote opener with put() and sets text_open_. This is the same four steps three times. If how a text block opens ever changes, for example a prefix or different quoting, all three copies must be edited together. A missed one would produce wrong Python quietly. I am moving the steps into one private helper that returns early when a block is already open. I am marking it always_inline because plain_text is already always_inline so that the size of the inlined markup stays constant. A plain out-of-line call there would add a branch and a call, undoing that. A macro would also work but is worse C++.

The behaviour must stay identical, including the case where an open block is reused across back-to-back text calls. Nothing outside this class should need to change. A test should check that mixing text, plain_text and text runs after a non-text item opens exactly one block, and that the output bytes are the same as before.